The Vulkan extraction code returns bare -1 and 0 for failure and success, while the surrounding code is moving to named status codes. Its main run loop is also hard to follow: one long body counts how many layers consume each blob, then handles device layers, CPU-fallback layers with their input downloads, and light-mode release of host and device blobs, all inline. I want this file to use named success and failure codes throughout. I want the per-layer work split into readable pieces. Behaviour, error messages and memory release must not change, so later work on the fallback path is easier to review.

Today `VulkanExtraction::run` does everything in one place. It checks that the model is loaded and returns early if the blob is already known on the host or the device. It asks `plan_layers` which layers are needed, then builds the `pending` consumer counts by hand by walking each needed layer's bottoms. Then it loops over the needed layers. A layer with `support_vulkan` goes through `forward_on_device`, its bottoms' pending counts are decremented, and host mats are dropped in light mode. Any other layer has its missing host inputs downloaded with `record_download`, then one `submit_and_wait` if anything was queued, then `net.forward_layer` on the CPU. After either branch, device blobs whose pending count reached zero are released in light mode if not kept. Every return path uses literal -1 or 0.

I want the loop body to become a per-layer function, with the CPU fallback as a function of its own. `run` then reads as: validate, plan, count consumers, forward each needed layer. I keep `forward_on_device` as it is. The new pieces take the same `pending`, `keep`, `cmd` and `opt` the loop used, so there is no new state, and the split doesn't change what is shared. The device-blob release after either branch stays in the per-layer function so both paths still get it. The CPU path relies on `net.forward_layer` to decrement `pending` and release host mats, as it does now, so I must not decrement those counts again there.

For the consumer counts I'd rather ask the net than repeat the loop here. The Net side probably already counts consumers the same way for the CPU path, so `consumer_counts(needed)` keeps the two extractions in step. I still need to check that it sizes the vector by the blob count and counts only needed layers, exactly as the inline version did. Otherwise light-mode release timing would shift.

For status codes I switch this file's returns to `kOk` and `kFailed`, matching what `VkCompute` and `Net::fail` now return. `report` returns `kFailed`, so the CPU path's "cannot fetch its input" exits keep their message and still fail. Where the code compares a callee's result, I compare against `kOk` in `run` and in the new helpers. The existing `!= 0` checks in the `extract` overloads stay, since they are equivalent as long as `kOk` is zero. I should confirm that, and that `kFailed` keeps the old negative value, because callers outside this file may test for -1 or for a negative result. `forward_on_cpu` maps any non-`kOk` result of `net.forward_layer` to `kFailed` instead of passing it through, which matches the old behaviour of returning -1.

Edge cases stay as they were. A blob fed as a device mat has its host mat released, and `keep` protects both copies because it starts as a copy of `fed_`. The target blob is always kept. A CPU layer whose inputs are all already on the host skips `submit_and_wait`, so no empty submit is introduced. A failure partway through still leaves earlier work recorded in `cmd`, exactly as before. The header needs declarations for the two new private static helpers next to `forward_on_device`.

A test should run a mixed network in light mode, with one device layer, one CPU-only layer and a blob feeding both. It should check that the extracted output matches a CPU-only run. It should also check that fed inputs and the requested blob survive while intermediates are released. Further checks are that extracting before weights load fails with the same message, and that an out-of-range blob index returns the failure code. If possible, a forced download failure on the fallback path should still report "cannot fetch its input".